Drum hits from a MIDI controller sound with uneven timing. A message goes from the MIDI thread, through the queue, to the window's event loop, and only then to the mixer. The hit sounds whenever the user-interface thread gets to it, so a busy window delays some hits more than others and the playing feels sloppy. Each hit should sound a fixed time after it arrived, however long delivery took. When the sound service has no frame clock, hits should play at once as they do now.

Today MidiEventQueue::Message pushes msg, channel and data bytes into an SPSC queue and wakes the user-interface thread through an eventfd. deliver() then calls the handler with those four values, and the handler plays the sound right away. Nothing records when the message arrived, so how late a hit is depends on how long the queue waited for the event loop. To fix the delay, the arrival time has to be captured on the MIDI thread, in the sound device's own timebase. The device exposes a FrameClock, and Device::timeCommandsFrom can schedule commands a fixed number of cycles after a given cycle. So each Event gets an optional cycle taken from clock->cycleStart(). The Handler gains a matching std::optional<uint32_t> parameter, which Form1 passes to a TimedCommands guard around the existing handling.

The clock is installed with setClock from the user-interface thread while the MIDI thread may be reading it. I keep a raw atomic pointer for the lock-free read on the MIDI side, with release on store and acquire on load. A shared_ptr can't be loaded atomically without possibly locking, and Message is noexcept and must not wait. The catch is lifetime: if setClock replaces the clock, a MIDI thread could still hold the old raw pointer. So every clock ever set goes into a vector owned by the queue and lives as long as the queue does. That costs a little memory but needs no reclamation scheme. A null clock stores nullptr, so events carry no cycle and play at once.

Edge cases are a device without a clock, where frameClock() returns null and the handler gets nullopt, and a message that arrives before setClock. A test should use an offline device with a clock period. It should stamp messages and check that the handler receives the cycle it arrived in, and nullopt when no clock is set.